This file does not match what the project's code formatter produces, so the format check flags it. It should be brought into line with the formatter's output, with no change in behaviour. That keeps the check clean and later diffs free of formatting noise.

The file includes the POSIX headers (dirent.h, fcntl.h, sys/stat.h, unistd.h) after the C++ standard headers cerrno, cstdio and cstring. In SameFileContent it declares two zero-initialised stat structs as `struct stat sa {}, sb {};`. The formatter wants the POSIX headers grouped right after the project headers and before the Qt includes. It also lays out the brace-initialised declaration differently, breaking inside the first `{}` and writing `sb{}` with no space. The result looks odd, but it is what the tool emits.

I could avoid that awkward layout by splitting the line into two declarations. I'd rather keep this purely mechanical: apply the formatter's output exactly and do not hand-edit. That keeps the change free of meaning. Moving the headers is harmless because each POSIX and Qt header here should stand on its own. Nothing in the logic changes. The existing tests of SameFileContent and the other helpers should pass unchanged, and the format check should report this file clean.